Every piece of UI text is looked up by a bare row number in the bilingual text table: Text(17, lang), t(44), {"Autor1", 44}, and so on. Nobody can read ReForm or the tests and tell which string a caption gets without counting rows in the table. A wrong number compiles quietly and shows the wrong caption. I want the lookups to say which text they mean, in the program and in the tests alike. The table's contents and order must stay exactly as they are, so that both languages keep their current wording.

Right now the header declares Text(int n, unsigned char lang) over Texts[TextCount][2], where TextCount is 57. Rows 0..55 are the program's long-standing strings and row 56 is the capacity message, which already has a name of its own, TextCapacity. Most call sites pass a literal. ReForm builds a lambda t(int n) that wraps state.T(n), then writes things like BitBtn1->setText(t(0)) and Template1->setTitle(t(27)). The tests do the same: the main-window test pairs widget names with ints, and the text tests check Text(2, LangEnglish) == "Artist". Only the table order gives those numbers any meaning.

I plan to add a scoped enumeration, TextId, with an int underlying type. Each value is set explicitly to its row: LanguageSwitch = 0, Artist = 2, Album = 14, and so on up to Capacity = 56. Text and the lambda in ReForm will take a TextId. Capacity takes over from TextCapacity, so that constant goes away. I also want to note in the header that a new text goes after the last row in both columns and gets named in the enum. I considered adding more plain named int constants, but they would still convert freely to int, and any integer would still be accepted. A scoped enum makes a stray literal fail to compile, which is the whole point. Writing out each value makes the mapping to rows plain to read and keeps it from drifting silently if someone reorders the enum.

TextCount stays an int, because loops over the table still need it. Text is documented to return an empty string outside the table. The implementation has to cast the id back to an index and keep the range check it probably already has. The test keeps probing both ends on purpose: static_cast<TextId>(TextCount) and static_cast<TextId>(-1) must both give "". A scoped enum with a fixed int base can hold those values, so the casts are well-defined.

Beyond the header and Text itself, state.T probably needs its signature changed to TextId. Every other caller of the old int overload has to be converted too. That includes error boxes, dialogs, and whatever uses the capacity message in place of TextCapacity, and I still need to grep for them. The compiler will point out any I miss, because the int overload will be gone.

In the text tests I will rewrite the exact-wording cases to carry a TextId instead of an int. The failure message will print int(c.id), so a failure still names the row. The every-entry loop keeps an int counter and casts it to TextId at the call. The author and licence checks will use AuthorInfo and LicenseText. The capacity test will check that static_cast<int>(TextId::Capacity) is still 56, and that the message still mentions 201 in both languages.

The tests should also pin the enum values to the wording. Each named id must still produce its exact Russian and English strings, including the odd spellings "Autor", "heigth" and "Copyrigth", which stay untouched. The ErrorBox cases will build their messages from named ids. The main-window test will pair each widget with a TextId. That way, if one of the listed enum values were ever off by one, the wording comparison in both languages would catch it.